When a batch renders several cues, every cue allocates its mix, stem and track buffers from scratch and frees them when it finishes. The next cue then asks for the same large blocks again, and so does the loudness measuring pass before it. On long cues this means a lot of avoidable allocation and memory churn during a run. Buffers one cue has finished with should serve the next cue in the same run. The rendered files must stay byte-for-byte identical to rendering each cue alone, even when a longer, louder cue came first.

Right now a `RenderContext` owns `mix`, `stemWork`, `trackWork` and the `keptStems` map, and each is sized through `prepareRenderBuffer`. That helper calls `setSize` with reallocation allowed, so a buffer only keeps its memory within one cue. `runQueue` builds a fresh context for every cue, both in the shared-gain measuring pass and in the real render. Every cue therefore pays for its largest buffers again, and at the end of `writeOutputs` the kept stems are simply cleared.

I want a pool that lives for one `runQueue` call and is handed to each context as an optional pointer next to `runWrittenPaths`. Before a buffer is prepared, the context takes one from the pool if its own buffer is still empty. It does this in `sumStems` for the mix, in `readStemTracks` for the stem and track buffers, and in the silence path of `writeStem`. Checking for zero channels means a buffer already in use within the cue is never swapped out. When the cue is done with a buffer, it gives it back. That covers the temporary in `writeStem` when the stem is not kept for a submix, and the kept stems when `writeOutputs` finishes. A destructor sweeps up whatever is left: the mix, the work buffers and any kept stems, including on early-return error paths. Without a pool, giving back just resets the buffer.

A single context reused across cues would be the obvious alternative. But the context holds the request by reference and carries per-cue report state. A small pool with take and give keeps those lifetimes separate and lets the measuring pass share the same buffers. The pool needs no global state, because the run owns it.

The real risk is leakage between cues. A borrowed buffer can be longer and hold the previous cue's audio. So `prepareRenderBuffer` must stop discarding memory: it should pass `avoidReallocating` and skip clearing extra space. It still calls `clear()` over the requested size, and that guarantees no stale samples inside the frames that are written. The memory-budget checks stay where they are. Note that a pooled buffer may hold more memory than the check assumes, which is probably acceptable since it only reuses what was already allocated. The pool should ignore empty buffers given to it, so that giving back an unused member costs nothing.

Tests should pin two things. First, a run with a long, loud, three-stem cue that keeps stems for a submix, followed by a short quiet cue, must write the short cue's five files with exactly the same bytes as rendering that cue alone, with the same gain. Second, the pool on its own: take from an empty pool gives an empty buffer, giving an empty buffer stores nothing, and a given buffer comes back with the same memory.